The picture list editor in the main settings window only takes single image files. Users want to add a whole folder, including its subfolders, as one entry that shows how many pictures it holds. OK should keep that folder entry and Cancel should drop it. This matters because adding images one file at a time is tedious.

Today FrmMain::buildWindow builds the PictureListEditor over lstImages with a fixed set of buttons: add, delete, cmdMirell, up, down, preview, open and cmdLet. It also passes in the dialogs service. There is no button for choosing a folder, and the editor has no access to the rotator's folder index. So it cannot count the pictures under a chosen folder to show beside its line. My plan is to pass the new cmdFolder button in with the others, so the editor wires it up the same way it wires the rest. After building the editor I hand it m_rotator.folderIndex(). That way it reuses the index the rotator already holds and does not build one of its own, which keeps counts consistent with what the rotator will actually show.

The editor itself probably needs setFolderIndex and a slot for the folder button, and the .ui form needs cmdFolder. It is still worth checking how the editor behaves when folderIndex() returns nothing. The test should choose a folder containing a nested picture and expect a line like "holiday (1枚)". On OK it should expect the stored Files1 entry to be the folder path ending in '/' and the rotator to have two pictures. On Cancel it should expect the entry to be empty and the rotator to have one picture.